When the fuzz target replays an input, nothing tells me how much platform traffic it caused. I can't see how many injectable platform calls ran or which methods were hit, so slow or runaway inputs are hard to diagnose. I want an opt-in per-run summary on stderr, enabled by setting VELMORA_FUZZ_STATS, and normal fuzzing should be unaffected. Each input should also only set up the machine it actually uses.

Right now LLVMFuzzerTestOneInput always calls StartHostSession, which builds the reference machine and an empty mixer state. Then, unless the first byte is zero, it throws that work away with world.Reset() and BuildMachine. Recording is switched off unconditionally, so world.Calls() holds nothing useful after a run. I will make the first byte choose the path up front. A zero byte calls StartHostSession and consumes that byte. Any other first byte, or an empty input, resets Mixer to a fresh MixerState, resets the world and builds from the input. Resetting Mixer myself keeps the built-machine path starting from an empty mixer as before. I still need to check whether StartHostSession prepares anything else that EndHostSession relies on, and give that path the same preparation if so.

Recording is turned on only when VELMORA_FUZZ_STATS is set, because recording every call would slow normal fuzzing. After EndHostSession, if the variable is set, I print world.InjectableCalls() and a per-method tally of world.Calls(). I use a std::map so the methods come out sorted and the output is stable between runs. The summary is printed before the problem report. A test should check that with the variable unset the run records nothing and prints no stats. It should also check that the zero-byte and non-zero paths each start from an empty mixer state.